The fake-system test helper cannot create an ARM ELF binary, so there is no way to test how ARM files are recognised. Its fake ld.so.cache entries also don't resemble real ones: each is only a bare path, with no library name before it. Tests need both so they exercise the real detection logic.

Today makeFakeSystem writes a 52-byte ELF header whose machine byte at offset 18 is 62 for "x86-64" and 3 for everything else. Only "i386" and "x86-64" take that branch, so an "arm" kind falls through to the later branches instead of producing an ELF. I'll add "arm" to the ELF branch and give it machine 40. The class byte at offset 4 stays 1 because only "x86-64" sets 2, so the fake ARM file is 32-bit, which is what I want.

The cache branch has a subtler bug. The literal "\0x" is treated as a C string, and that string ends at its first byte, the NUL. So the 'x' and the leading NUL never reach the file, and each entry is just the path plus a terminator. I'll build the prefix as a QByteArray with an explicit length of 10, so the embedded NUL survives, and write a plausible library name, "libx.so.1", before each path. This is probably closer to the name/path string pairs a real cache holds. I keep QIODevice::Append so several entries can accumulate. Tests should check that an "arm" file is classified as 32-bit ARM, not i386, and that a path written through the cache kind is still found when a name string comes before it.